The 100k-record benchmarks for opening a file, in the main window and in the record viewer, give noisy results. Across repeated runs the ratio between the two moves by a fifth, so it cannot be used to judge whether a change helps or hurts. The 100k cases need readings steady enough to compare from run to run.

BM_OpenFile and BM_ViewerOpen each run at 100000 and 1000000 records with fixed iteration counts: five at 100k and three at 1M, reported in milliseconds. The useful number is the ratio of the viewer open to the plain open. At 100k, five warm runs per side are too few. One slow run, from cache state or the painting pass, moves the mean enough that the ratio shifts by about a fifth between invocations. I'm raising both 100k cases to ten iterations. Keeping the two sides equal keeps the comparison fair. The 1M cases stay at three, since each iteration there is costly and the larger workload probably averages out much of the jitter already.

I could add repetitions with aggregate reporting instead, or drop fixed iterations and let the framework decide. But fixed counts keep runtime predictable and the two benchmarks matched, and repetitions would change the output format that people read. I'm also adding a short comment above BM_ViewerOpen saying why ten was chosen, so nobody cuts it back to five later. I have nothing to test beyond rerunning a few times to confirm the ratio holds steadier.